Nothing records a history of changes to entries today. When a timer stops, the entries it writes leave no trace of how they came to be. That includes stops made by hand and stops made when an away span is answered. Entries created by stopping a timer should be recorded as changes, with the right kind and cause for each path, so the history stays complete.

Right now writeStoppedTimer takes only a preformatted nowText. It inserts one stopped entry per segment using the project, description and rate of `last`, then deletes the active timer. It has two callers, StopTimer and StopAtAwayStart. A plain stop should count as a creation by the timer. A stop at an away start is an away removal caused by away handling. So the kind and cause can't be decided inside the helper. I'll pass them in as `const char*` parameters.

I'll also pass `Instant now` rather than the text. The change writer needs the instant, and the helper can make the timestamp itself. That means StopTimer drops its local nowText. StopAtAwayStart still formats nowText for markAnswered, so it keeps its own. Each inserted entry gets a record with no prior image, and the writer is finished before the timer row is deleted, all inside the caller's transaction. A test should stop a timer with several segments and check that there is one change per entry, with the expected kind and cause for each path.